A structure rebuild (the fault test uses 24\05\zo with a widened NAZWA and a new NOWE field) can leave a station without its table. The old table is copied into xxx.dbf and then replaced. If a later file operation fails or the disk fills, the program ends with the records only in xxx.dbf and sometimes no table at all. The next start then has to recover them from there.

The wanted outcome: whatever fails, the table stays whole, either the old one untouched or the complete new one. A complete new table that could not be put in place should be finished by the next start, with nothing else left behind.

Today the fault test walks every file operation of the rebuild failing in turn, and a disk of growing size. It sorts each run into three endings. CopyFailed means the copy into xxx.dbf failed and the old table is untouched. Rebuilt means the new table holds every record that was not deleted. Ended means "Plik 24\05\zo niedostepny" was shown and QuitProgram thrown. In the Ended case it accepts two states. If xxx.dbf is gone, the new table has the records. Otherwise xxx.dbf must hold kept_old, and it counts runs_without_table when 24\05\zo.dbf does not exist at all. That counter shows the problem. The old file is replaced while the only other full copy of the records is a scratch file, so a fault at the wrong moment ends the program with no table.

The rebuild is moving to a scheme where the old table is never erased. The new table is made beside it as 24\05\zo_new.dbf and takes the old one's place by one rename once it is complete. A complete new table that could not be placed is left as 24\05\zo_ok.dbf for the next start's recovery. I prefer this to hardening the xxx.dbf path, for example by retrying or by checking that xxx.dbf is complete before erasing. Those approaches still leave a window with no live table. A rename of a finished file does not leave one. The unit tests for the rebuild and for INIT_DBF are being rewritten to match. They no longer expect records in xxx.dbf, and the EraseFirst variant's ordering test goes.

The fault test's endings need renaming and tightening. Failure now comes from making the new table, not only from a copy, so CopyFailed becomes NotRebuilt. I check `reported` instead of merely a non-empty error list. The old table's bytes must equal old_table, and no zo_ok.dbf may exist. A failure before the new table is complete must not leave something that recovery would later put in place. For Rebuilt, zo_ok.dbf must also be gone. The existing xxx.dbf check stays under !injected.

The Ended case is the interesting one. If zo_ok.dbf is there, I call recover_interrupted_rebuild on 24\05\zo with the disk and expect it to succeed and remove zo_ok.dbf. I pass true as its second argument, which the recovery code defines. The ending then has to show a whole table, whichever one it is. If 24\05\zo.dbf still has the old bytes, I count it in runs_with_old_table. Otherwise the table must read back as kept_new on ODB, NAZWA and NOWE. A table that is neither the old one nor a complete new one fails with "the records are nowhere". The xxx.dbf records check goes, as does runs_without_table.

fresh_files must also clear 24\05\zo_new.dbf and 24\05\zo_ok.dbf between runs. Otherwise a leftover from one fault would be seen by the next run, or picked up by recovery, and would mask a real failure. The test needs the header for the recovery function. The summary printf lines change to report runs that ended the program and how many of them kept the old table whole. The full-disk run reports the count ending with the table whole.

What the test pins down is an invariant, not a particular path. Across every failing operation in every fault mode, and every disk size, one of three things holds. No new table is left and the old one is unchanged. The rebuild succeeded cleanly. Or the program ended with the table whole, after the next start's recovery where a placed-aside new table existed.